The list box in this Qt-backed TListBox wrapper leaves "no item chosen" in two places: when a selected item is deleted, and when SetItemIndex gets an index out of range. Each place repeats the same two Qt calls. That state should be one shared step, so the two paths cannot drift apart.

Right now two paths put the QListWidget into the framework's empty state. TListBox::ItemList's delete path takes the item out, and if it was selected it clears the selection and sets the current row to -1 with QItemSelectionModel::NoUpdate, because Qt would otherwise move the selection to a neighbour. SetItemIndex does the same two calls for any index that is negative or not below count(). The pairing matters. clearSelection alone leaves a current row, so a later keyboard move or a read of the current row would still see an item. The NoUpdate flag keeps the current-row reset from touching the selection again.

I want a small helper in the anonymous namespace, next to List(), named for the state it produces. Both paths call it. I am not adding a TListBox method, because this is an internal Qt detail and not part of the framework API. Behaviour stays the same. Tests should pin down that after deleting the selected item, and after SetItemIndex(-1) or SetItemIndex(count), nothing is selected and the current row is -1. A valid index should still select exactly that row.